On the request-duration charts, the measuring tools' labels overprint other text. These are the drag band's length and edge times, the tap marks, and the hover time and value readouts. They can land on each other, on the axis tick labels, on the legend, or on the chart's own data labels, and then the text becomes unreadable, most of all on dense bar and line charts. The tools' labels should stay inside the plot and above the time axis row. No two drawn labels should overlap. Where a tool's label has to sit on a data label, that data label should be hidden rather than drawn over.

Today `paintOverlay` draws each tool mark independently. It draws the drag band's edge rules, the band's length label through `paintBand`, the tap mark rules from `tapMarkRules`, the hover time rule and the hover value rule. Each calls `m_chart->paintRule` or `paintLabel` with no knowledge of what else has been drawn. Each label only moves to fit the chart, so two tools' labels can collide. They can also cover axis ticks or the data labels already baked into the cached layer, because the overlay is painted on top of that pixmap.

The chart view is gaining a placement object, `ChartLabelPlacement`, taken from `overlayPlacement()`. It starts with the axis labels, the legend and the layer's data labels marked as occupied. `paintRule` and `paintLabel` now take an optional pointer to it. When given one, they find free room inside the plot, record what they take, and mark any data label they cannot avoid as hidden. The view then draws data labels after the overlay and skips the hidden ones. On my side, I create one placement at the top of `paintOverlay` and pass it by address to every `paintRule` call and into `paintBand`, whose signature changes to take it by reference and forward it to `paintLabel`.

Using one shared placement per paint is what makes the tools avoid each other. The comment should say that the labels share the free room in drawing order. That order matters. Drag edges come first, then the band length, then the tap marks, and then the hover rules. The bar chart paints marks before hover and the line chart after, so priority differs between the two kinds, and that is acceptable. I could instead build a placement per label, or keep calling without one, but then labels would still collide. Collecting all the labels and solving their placement globally would fight the view's existing API. When nothing is free, the view's documentation says the layer's labels become usable room and get erased, so the tools always place something. The header declaration of `paintBand` needs the new parameter as well.

The test should run bar and line charts in light and dark schemes, dense, with every tool active. It should check that no two rectangles overlap among `axisLabelRects`, the `dataLabelRects` not listed in `hiddenLabelRects`, and `overlayLabelRects`. It should check that every overlay label lies inside the plot and above the time axis row. It should also check that a data label under a tool's label appears in the hidden set instead of being overprinted.